When the matrix has both a fixed header row and a fixed header column, the corner where the two headers meet stays blank, so the text and colour of cell (0,0) are lost. That corner should show cell (0,0), with its colour, and follow header size changes.

Right now `showFixedHeaders` only toggles the visibility of the horizontal and vertical headers of `grid_` by `fixedRows > 0` and `fixedCols > 0`. Once both are visible, the QTableView's own corner area covers cell (0,0), which belongs to neither header. I plan to overlay a child QLabel of `grid_`, stored as `corner_`, inside the frame offset. It gets sized to the vertical header's width and the horizontal header's height, filled with the cell text, and given the cell's colour through the Window palette role with autofill on. When the cell has the default colour, it falls back to the header's Button colour so it matches the headers. It is hidden unless both fixed counts are non-zero, since otherwise (0,0) is an ordinary header cell. I raise it so it sits above the view.

The label has to be refreshed from several places. `showFixedHeaders` should call the refresh, and so should the model's corner-change signal and both headers' `geometriesChanged`, so the size follows header resizing. The refresh returns early while `corner_` is still null. A test should pin down the text, the colour, the size matching the two headers, and that it hides when fixed columns go to 0 and shows again at 1. It needs an object name so the test can look it up.